The busy spinner on the main page has its rotation setup and teardown scattered across the caller. It sets the pivot by hand before spinning, and deletes the animation and resets the angle by hand when stopping. Callers should be able to start and stop a spin in one place, so other pages don't repeat these steps or leave an image stuck at an angle.

Right now main_start_busy_rotation sets the image pivot with lv_image_set_pivot and then calls ui_obj_spin. main_stop_busy_rotation calls lv_anim_delete with load_busy_angle_cb and then resets the image with lv_image_set_rotation to 0. Starting depends on the caller setting the pivot first, and stopping depends on the caller remembering the rotation reset. Any other spinner written the same way can easily leave out one of those steps.

I'll have ui_obj_spin take the pivot x and y, and add a matching stop helper, ui_obj_spin_stop, that deletes the animation for the given callback and puts the angle back to zero. The main page then calls only these two. The helper's definition, its declaration and every other caller of ui_obj_spin probably need updating to the new signature. The null checks on busy_image stay as they are. A test should confirm the spin rotates about BUSY_PIVOT and that the rotation reads 0 after stopping.